Today the application can keep earlier scans of a folder in its history and can open a saved scan file. Opening one simply replaces the tree shown. There is no way to see what changed between an earlier scan and the current one. That means which folders grew or shrank, what is new, and what disappeared.

Users want to compare the tree shown against a kept scan or any scan file. Change figures and marks should appear in the tree, and items gone since should show as rows. A toggle should show only the changes, and the comparison should be endable. Nothing should ever act on a gone item.

The main window's open-scan action today chooses a file and reads it, all in one place. OpenScanFile wraps ImportNcduFile in a try block that logs and shows an EImportError. FillHistoryMenu builds the history entries inline, and each one is wired straight to OpenScanFile. A comparison needs the same file chooser, the same read-with-reported-errors and the same list of kept scans. The difference is that the result feeds a comparison instead of replacing the root. So I am splitting those pieces out. ChooseScanFile still honours the test seam. ReadScanFile returns a null root after showing the error. AddHistoryEntries takes a callback and reports whether there were any entries, and FillHistoryMenu keeps its "No earlier scans of this folder" entry on top of it. I prefer this to copying the code into a second menu, because the two paths would drift apart.

The comparison itself lives in a separate model class, TTreeComparison, held by the form as comparison_. It points into the live tree, so I declare it after rootNode_. That way it is destroyed first, and a comment says so. The public side is small. CompareWithScanFile takes a file and an optional shownAs text for the status bar, which the history entries fill with their menu text. It returns false when the file cannot be read or the tree cannot be compared: a scan is running, a scan was stopped, or the tree is "Local Drives". EndComparison and IsComparing complete it. A compareMark_ label goes beside importedMark_ in the status bar, and a Compare menu is filled on aboutToShow, like History.

The hard part is the tree changing under a comparison. ReplaceRoot has to end the comparison before the old tree goes. RescanNode has to suspend it before children are forgotten, since the model and the comparison both hold node pointers. ScanFinished resumes it after RebuildTree. A stopped rescan leaves holes that would look like deletions, so resuming ends the comparison instead of recomputing. Switching between allocated and real size must update the comparison's size kind before the model's. UpdateActions has to enable the Compare menu from CanCompare, and enable End comparison and "Only changes" only while comparing. The "Only changes" toggle filters the model and then expands the initial rows again.

A test should scan a populated folder, wait for the kept history scan, and then change the disk. It should grow a folder, add new items, remove a folder, rename one, and replace one under the same name, making new items first so inodes are not reused. Then it rescans, compares, and checks the change columns and marks. It should also check that gone rows add up to their folder's change, that sorting by change works from the header, and that "Only changes" filters. Delete must never touch a ghost, and a real deletion must be followed by the comparison.